Starting a scan copies every host setting twice: once from the scan options into the slot (path, absolute root, exclude patterns), and again, field by field, into the walk context. The same settings live in three shapes, and test-only knobs such as the pool switch, worker counts and the listed callback sit in the same struct as what the host asked for. Each new option means edits in several places, and a missed copy goes unnoticed. The walk should read one owned record of the host's request, with the test knobs kept apart.

Today a scan begins with a `qv_scan_options` that the caller still owns. `fill_slot` duplicates `path` onto the heap and resolves `abs_path` with `qv_absolute_path`, falling back to the raw text. It deep-copies every exclude pattern into `s->excludes` and then sets about a dozen fields of `qv_walk_ctx`: `host_root`, `max_depth`, the link, size and filesystem flags, and `stall_ms` with its default-or-never mapping. It also turns `no_pool` into one worker. Because `fill_slot` allocates, it can fail halfway, so it tracks `exclude_count` as it goes for `release_slot` to free. `release_slot` has to know each of these pieces.

The cause is that the options have no owner of their own. The slot and the walk context each keep a copy of the same meaning, and the test knobs (`no_pool`, `workers`, `max_workers`, `listed`, `listed_arg`) ride along in the host's struct. A self-contained `qv_options` that already holds `path`, `abs_path` and the `asked` settings, with `qv_options_release` to free it, removes the duplication. The slot keeps one by value, and the walk context gets a `const qv_options *opts` plus a separate `qv_walk_hooks`. The walker code then reads `ctx->opts->asked.exclude_count`, `ctx->opts->path` for exclude matching, and `ctx->opts->abs_path` where it used `root_text`, so `qv_walk` no longer needs the root passed in.

An alternative is to keep `fill_slot` copying, just from the new struct. I don't want that, because the copy is what goes stale. Instead, both `qv_scanner_scan` and `qv_scanner_scan_async` take `qv_options *` and move it into the slot: `s->opts = *opts; *opts = qv_options{}`. `fill_slot` then allocates nothing and can't fail, so it returns void. `s->walk.opts` points at the slot's copy, and the hooks are copied by value when given. Where the absolute root is now resolved and where the stall default is applied needs a look in the options code; probably both happen when the options are built, which still fixes the root before the host can change directory.

Ownership has to hold on every exit. When `opts->path` is null or no slot is free, I release the options and return -1 or null, so the header can promise `*opts` is empty on return. If the thread fails to start, `release_slot` frees them along with the walk. In `release_slot` I call `qv_walk_release` first, clear `walk.opts`, then `qv_options_release`, and only then store zero to `in_use`, so no one can claim the slot while it still owns memory. `clear_slot` resets `opts` to an empty value. When `hooks` is null the slot's `walk.hooks` is left alone. Whether `clear_slot` or `qv_walk_init` zeroes it between scans still needs checking, so a later scan can't pick up an earlier caller's callback. The old `!opts` check goes away, so callers must pass a non-null pointer.

Other code has to follow. `do_scan` names the root from `s->opts.path`. The scanner header drops the `SCAN_*` defines in favour of the public header's codes and includes `options.h`. The walker header splits out `qv_walk_hooks`, with its callback argument renamed to `arg`. Every caller that built a `qv_scan_options` and every test that used `no_pool` or `listed` moves over to options plus hooks, with `workers` set to 1 where `no_pool` was.

Tests should pin down ownership: after either call the passed options are empty, including when the path is null. The `listed` and `deferring` hooks should still fire with their `arg`. Exclude patterns should still match against the root as the host spelled it, and a root excluded by its own spelling should count nothing. A relative root should still resolve to where the scan started. A slot should be reusable many times without leaking.